Deleting a large tree of ordinary files is slower than it needs to be. Every plain file costs several separate system round trips before it is gone, even when the folder listing already shows it is a regular, writable file. Plain files should be removed in a single step where possible. Anything that turns out different from the listing should still be handled correctly.

Right now `Step` handles every listed entry the same way. It calls `OpenListed` to open the entry, reads its attributes, and then marks it for deletion. That is an open, a query and a set per file. For the common case the listing already tells me the entry is not a directory, not read-only and not a reparse point. I can skip the query and the marking and open the name once with DELETE and FILE_DELETE_ON_CLOSE, so the file goes when the handle closes.

I filter on the listed attributes first, because a directory, a read-only file or a reparse point needs the existing path anyway. The listing can be stale, so the open has to protect me. FILE_NON_DIRECTORY_FILE makes a name that has become a folder fail. FILE_OPEN_REPARSE_POINT means a link placed there since the listing is itself what gets deleted, not its target. A file that has since gone read-only or is held open probably fails the open too. Any failure simply falls through to the old path, so the fast path never makes things worse. Tests should cover plain files being removed, a listed file swapped for a directory or link before the step, and a locked file still reaching the leftovers handling.